A recipe created in the print panel, either the starter recipe built from a printer's PPD defaults or one made with "new recipe", does not compare equal to the copy read back from storage. Storage keeps times only to the whole second, so a fresh recipe differs from its saved self. That shows up as a spurious unsaved change or mismatch. Fresh recipes should round-trip unchanged.

Right now `newRecipe` stamps `fresh.updatedAt` with `PrintKit::Dates::now()` at full clock precision. `starterRecipe` never sets `updatedAt` itself. It returns whatever `PaperRecipe::make` gives it, which probably is either unset or also a sub-second now. Recipes are stored to the whole second, so when one of these is written and read back its timestamp loses the fraction. Comparing the in-memory recipe with the stored one then fails even though nothing meaningful changed. I could widen the comparison to ignore sub-second differences, or change the storage format. But truncating at creation is local and keeps equality exact, so I'll add a small helper that floors `Dates::now()` to seconds with `std::chrono::floor`. Both creation paths will use it.

In `starterRecipe` I'll bind the result of `make` to a local, overwrite `updatedAt` with the floored time, and return it. I use floor, not round, so a time never moves into the future and a time already on a whole second stays the same. Other places that set `updatedAt`, such as edits to a recipe, probably need the same look. `make` itself may also stamp a time. A test should create each kind of recipe, serialise and parse it, and assert it equals the original, including when the clock is partway through a second.